The GUI tests that wait for a recorder or a dialog each use their own hand-picked timeout: 2, 3, 5, 10, 20 or 30 seconds. On a slow or busy machine the short ones fail for no real reason. The wait budgets should be consistent across these tests and easy to adjust in one place, so flaky failures stop.

In this test, one wait gives the session 30000 ms to reach IsLiveOn. The other waits up to 20000 ms for the local setup frame's widget to become visible before pressing the camera-name menu button. Neither limit is there to prove anything about timing. Each is only a guess at how long the event loop and the simulated recorder need. The sibling fixtures guess differently: 2000 ms for notice boxes, 5000 ms for login and DB updates. That spread is what makes the suite brittle and hard to tune.

Instead of bumping each literal, I want one shared wait constant, rztest::kEventWaitMs, used everywhere a test is only waiting for an event. That includes simulator WaitFor calls and default parameters like PicturesMove's limitMs. Values that configure the code under test, such as SetConnectTimeout(3000) and Pump counts, are not waits and stay as they are. The constant needs to be reachable from every test file, probably through a shared test header, which still needs a look. These tests already check their outcomes: the tile name stays empty after Cancel and is set only after OK. I'd just rerun the suite to confirm nothing depends on a short timeout expiring.